When a data file such as servers.dat cannot be read at all and gets moved aside to a ".bad" name, the error still says the file "was left as it is". That is wrong and misleading: the user should be told plainly that it was moved, and where it went.

Right now refuseRewriteIfDamaged prints the load message and then always throws an EQorError saying the file "is damaged and was left as it is". If a file.bad exists, it adds that a copy is kept there. That fits the case where the damaged file was copied. But a file that could not be read at all is moved aside rather than copied, so the original path no longer exists and only file.bad does. The message then claims the file is still in place, which is false.

I'll tell the two cases apart from what is on disk: the file is missing and file.bad exists means it was moved. In that case the message says "moved to" file.bad. Otherwise the current wording and the optional copy note stay the same, and so does the --force hint. A test should use a folder standing in for servers.dat as an unreadable file. It should expect exit code 1, the "moved to" wording, and the folder's contents kept under the .bad name.